The report benchmark times one situation only: 20,000 reports, each followed by a display service, with the pending glyphs painted once at the end, and it reports wall-clock time. Painting the picture is now meant to happen only when something actually reads pixels. The benchmark should therefore show two costs side by side: reports that are never painted (the script and terminal forms, or a window between refreshes) and reports painted after every one. It should measure processor time as well as wall time, so that results from a busy machine can still be compared.

Today the loop calls showArrangementReport and then serviceDisplay for each trial, and calls flushTextLayer once after the loop. The single figure it prints is wall seconds per report. flushTextLayer is being split up. commitPendingGlyphs hands pending glyphs to the surface without painting them. paintPicture commits and then paints the surface. presentNow no longer paints at all, and only a form that shows pixels does so inside its present. With that split, a single number hides the difference that matters: reports whose pixels nobody reads should be cheap, and painting after every report is the worst case a window could ask for.

So I run the same loop twice. The first pass never paints inside the loop. The second pass calls paintPicture after each report. Both passes end with one paintPicture, so the unpainted pass still pays for its deferred work once and the two are fairly compared. I drop serviceDisplay from the loop. This benchmark probably has no form asking for refreshes, so the call was only a cheap flag check and would blur what is being measured. I raise the count to 200,000 so each pass runs long enough to time steadily now that unpainted reports should cost less.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs time.h, and it matches what the trials-line benchmark already explains: wall time also reflects how much of a core the logic got. I print both times, reports per processor second, and microseconds each. The label for the unpainted pass is padded so the two output lines line up. This is a benchmark, not a test. The behaviour it relies on, that a text-only form's present leaves pixels unpainted and the glyph pending while a pixel-showing form paints first, is what the present test needs to pin down.